When the command's output is piped into something like head that closes early, the command should stop quietly, the way cat does, rather than ignoring SIGPIPE and then reporting a write error. The solver program still needs a closed reader to surface as a write failure, so each program has to choose its own behaviour.

Today prepareOutputSignals unconditionally sets SIGPIPE to SIG_IGN inside its call_once block, alongside ignoring SIGXFSZ, routing SIGINT, SIGTERM and SIGHUP through handleUnlessIgnored, and registering removeTemporaryFiles with atexit. Because of that, every program that calls it turns a vanished reader into a failed write. For runProgram that is intended, and its comment says so. For the command main, which later checks finishStandardOutput and prints "ERROR: Can not write standard output", it means `cmd | head` ends with a spurious error.

I want the caller to choose, so I'm giving the function a BrokenPipes parameter with FailTheWrite and EndTheProgram. FailTheWrite keeps the SIG_IGN. EndTheProgram sends SIGPIPE through handleUnlessIgnored, like the termination signals, so temporary files still get cleaned up and an inherited ignore is still respected. The lambda captures the choice by value. Because of call_once, only the first call's choice ever takes effect. Both callers need updating.

A test should pin down two things. Piping the command into head should exit quietly with no error message. The solver should still report a write error when its reader closes.